Registry gossip records whose peer certificate pin is written like "sha256: ab" fail signature verification, even when a trusted issuer signed them correctly. The verifier should hash and check exactly the bytes the signer signed, so these validly signed records verify.

VerifyFabricRegistryGossipRecord normalises the incoming record, validates the normalised copy against the policy, and then builds the canonical payload from that same normalised copy. canonicalFabricRegistryPayload probably normalises again internally, so the signed bytes come from a record normalised twice, while the signer's bytes come from one pass. For most fields two passes give the same result as one. A pin like "sha256: ab" is different: the first pass strips the prefix and leaves " ab", and only the second pass trims the blank. The hash then differs from what was signed, and verification fails.

The fix is to build the payload from the record as received and keep the normalised copy for validation only. Making normalisation idempotent is the other option, but that would change what signers produce, and it still leaves the verifier's payload path different from the signer's. A test should sign a record that has such a pin, check that it verifies, and check that RecordHash equals the Sha256Hex of the canonical payload of the received record.